When a file or folder row of a scan has a damaged SiteID, the tree read pretends the row does not exist. The rows below it then show up as having no way up, and the log never names the actual fault. The one exception is the root row, which is already read by its key. A scan's own row whose SiteID names another scan should be reported where it hangs: left out because its SiteID is wrong, with everything below it. Rows that really belong to other scans must still be neither shown nor counted. This keeps the missing-rows log accurate on damaged projects.

Today the scan's file rows are read with a filter on SiteID equal to the scan, plus a key range: keys beyond the scan's first key less one, or keys below 1. A row whose SiteID got damaged is never read. PlacedRows has no such row to hold its children, so they end up as kNoWay, which is indistinguishable from a parent that really is gone. The root row is the only case patched over, by a second read by its key.

The fix I want is to drop the SiteID test from the filter, keep the key range, and select one extra column that says whether the row's SiteID is the scan's. The key range alone is not enough to tell scans apart, because later scans' rows also have keys beyond `after`. So I pass PlacedRows a parallel otherScan vector, alongside excluded. Every row flagged as another scan's, but the root, starts as kNotOfScan instead of kNoParent or kNoWay. While walking down from the root, a child that is flagged becomes kOtherScan and the walk does not descend into it, just as with kBadKey. That leaves what hangs below it at kNoWay.

The rule is positional: a foreign-SiteID row counts as the scan's only if a row of the scan holds it. I prefer that to trusting the SiteID or trusting the key alone. The root stays a folder of the scan whatever otherScan says, so the flag is ignored at rootIndex.

kNotOfScan currently lives in DocumentedRows as -100. I am moving it into the LeftOutWhy enum as a marker that is not a reason, and making DocumentedRows' constant refer to it. kLeftOutWhyCount stays 9, since this is not a reason the log reports. In FolderDepths, a kNotOfScan row is skipped entirely: not entered, not missed. A kOtherScan row is counted as missed but gets no entry, so lookups of rows below it behave as below a missing row.

FolderDepths::Read now needs the scan's `after` bound from its caller, so DocumentedRows::Read computes modScans::ScanRows before reading. The query text should live in one place, so FolderDepths gets a RowsSql builder that SiteNodes uses too. SiteNodes' readRow passes the flag through and keeps no names for rows of other scans, since they are never shown. The fallback root read by key stays, now only for a root whose key fell outside the range, and it reads the row as the scan's.

Tests should pin down four cases. A file under a scan folder whose SiteID names another scan comes out as kOtherScan, and its own children come out as missed with no way up. A row of a later scan inside the key range is neither placed nor counted. A root with a damaged SiteID is still the root. Rows without a flag vector, using the default, behave as before.